Several extraction and unpack-task tests swap in a fault-injecting file system by calling setFileSystem(&faulty) and later setFileSystem(nullptr). If anything between those two calls throws or returns early, the reset never runs. The global then keeps pointing at a local object that no longer exists, and later tests break in confusing ways far from the real cause. I want each swap to be undone automatically when its scope ends, however that happens. The same Unpack call with identical arguments is also copied into several tests and should be written once.

Right now the full-disk tests and the stop-between-buffers test in the extraction suite each build a FaultyFileSystem on the stack and call setFileSystem(&faulty). They run Unpack or UnpackLegacy and then call setFileSystem(nullptr) by hand. The UnpackTaskTest cases do the same around run() and around the startTask, post, wait and stopAndJoin sequence. The override is process-wide, so any exception or early exit in that window leaves a dangling pointer installed. An exception could come from the unpack code or from the task machinery, and a future ASSERT added there would return early. Every later test would then write through a destroyed object.

The fix I want is a small scope guard. It installs the given file system when it is constructed and puts the default back when it is destroyed, so the reset happens on every exit path. I'll call it FileSystemInPlace and put it with the other test helpers so both suites can use it. The guard has to be declared after faulty in each test. Destruction runs in reverse order, so the override is then lifted before faulty goes away. Each guard goes in its own inner block that holds only the operation under test. That way the default file system is back before the EXPECT checks and the cleanup run. The result variables (int result, bool done, std::vector<Report> r) move outside that block and lose their const, which is the price of the scoping. In the shutdown test, stopAndJoin has to stay inside the block. The worker thread must be finished writing before the override is removed, or it could still be calling into faulty after the swap.

The repeated Unpack call always uses the same arguments in these tests: CRC check off, an expected CRC of 0, an empty key and deleteOnCrcFailure false. I'll fold it into a fixture helper, unpackWith(PackageCatalogue&), which sets catalogue.reportThread and returns the result code. It takes the caller's catalogue, not its own, because the tests read catalogue.outOfDiskSpace afterwards. The stop test also sets catalogue.stopFlag before the call, and that has to reach Unpack unchanged.

The tests should keep checking exactly what they checked before. They should still get Unpack_EntryFailed with outOfDiskSpace set on a full disk. They should still get Unpack_NotLoaded after exactly stopAtWrite writes with no partial big.bin. The task path should still report DownloadTaskState_UnpackFailed with Error_DiskSpace. The real gain is that tests running later no longer depend on an earlier faulty test having cleaned up after itself.